Syntax trees that the engine has parsed stay cached for as long as the size budget allows, even when nobody has touched the file for a long time. For a single large component, its generated module's tree sits in memory indefinitely after diagnostics run, which inflates the server's steady-state footprint. Trees that go unused for a while should be released on their own, and the host should let callers choose how long "a while" is. Answers must stay the same afterwards: queries reparse the file when they need it, and edits made after a release still work.

Right now a parsed file can hand its tree to a shared TreeCache that is bounded only by a byte budget (kTreeCacheBudget). When the budget is exceeded, older trees are evicted. cached_tree() then returns null, and tree() parses again on demand; an existing test already covers that path. Nothing ever releases a tree merely because it has not been used. In a quiet editor session the budget is never reached, so every tree stays resident. The benchmark for one 2,000-line component counts that tree in its engine-side cost, measured right after the diagnostics are done.

Lowering the budget would not fix this. It would throw away trees from the working set under load and would still keep idle ones when the total is small. Checking age only when the cache is next accessed fails too, because an idle server makes no calls. So I want the cache to record when each entry was last used and to offer an explicit sweep that takes a cutoff time, drops everything last used before it, and reports how many bytes it freed. I will check whether that figure, which the test compares against the file's text size, matches how the cache already accounts for entries. AnalysisHost then gets an idle-time parameter alongside the budget and sweeps periodically on its own, probably from a background thread. That thread has to shut down cleanly when the host is destroyed and must not race the snapshots that are reading trees.

There are a few edge cases. A cutoff in the past must free nothing for a tree that was just used. After a release, an edit to the file cannot rely on an incremental reparse against a tree that no longer exists, so it has to parse the new text whole and still resolve correctly. The loader's options need a matching setting so the server can configure the idle time (30 s there). The benchmark should construct its host with a short idle time, sleep past it, and report the idle engine cost and the component's idle total.

The test should cover the direct sweep: zero bytes freed for a cutoff an hour ago, the text size freed for a cutoff a second from now, and tree() reparsing afterwards. It should also check that a host with a 50 ms idle time drops the tree by itself within the polling window. Finally, goto_definition must still land on range 16–17 after the release, and after an edit that renames the variable it must resolve to "yy".